When a script or automation client opens a file whose format the application doesn't recognise, the toolkit queues its own error dialog. That dialog waits for a person at the next idle time, so an unattended caller hangs. The caller already gets a failure and should only get that, with no pending box.

CShellDocuments::OpenDocument hands the path to wxGetApp().OpenDocumentFile and returns nullptr if no CSheepDocument comes back. On success it then calls wxTheApp->ProcessIdle(). When the document manager can't match a template, wx reports it through its logging machinery. The GUI log target probably holds the message and shows it modally when it is flushed at idle. For an automated caller that is a box nobody will dismiss. The failure is already conveyed by the null return, and the automation server builds its error reply from the call's recorded cause, so the toolkit message adds nothing.

The narrowest fix is a wxLogNull scoped around the open, which needs <wx/log.h>. I prefer that to swapping the global log target or disabling logging app-wide. Since the object lives for the whole function, logging also stays quiet during the success-path ProcessIdle. I still need to check that this doesn't swallow anything a person would want to see there.

Tests should pin down that opening an unknown-format file returns nullptr without leaving a modal box pending. The automation tests should keep a failure whose box was only a warning mapped to E_FAIL with a description.